The field store that turns a typed entry box value into a machine setting is a long switch over bare numeric field codes (112, 113, 127, 248, 270–275 and so on). Most cases just convert the value to stored units, clamp it and write one member, with the unit and limits buried in each case. The entry window and control link also test bare numbers such as 15, 19, 127, 248 and the option port types 0–5. Any edit means looking codes up elsewhere. I want named codes and port types throughout, with each plain field's unit, range and target taken from the field table. Every entry must store exactly as it does today.

Today StoreFieldValue switches on raw integers. About two dozen of its cases do the same job: take the typed value, or the precomputed grams or length, and write it into one MachineSettings member. A few clamp along the way. Tolerance 113 is held at 0.001 or above, sample quality 114 is capped at 1000 and rounded, aspect ratio 126 sits between 0.88 and 1.12, and shaft weight 238 and max rpm 239 have floors. Side weights 262/263 become pounds when lengthUnit is 1. Around these sit genuinely special cases: shaft rpm in manual mode, desired readings, radius boxes, drill and slug entries, the option port type and the bobweight-card conditions. The numbers also appear in range checks (147..153 for the slug limit, code >= 274 for the condition radii), in the list of right-side codes, and in the entry window and control link.

The plain cases are really data: which member, which unit, what range. The field table already describes each field, so I'll move it into base and let a row also carry a double member pointer or an int member pointer, a FieldUnit, and a minimum and maximum. Then the default branch can look up FieldRowOf(code), refuse anything that isn't IsPlain() with the same empty outcome unknown codes get now, and hand plain rows to one small store routine. That routine converts by unit. Length divides by LengthFactor. Weight multiplies by WeightDivisor. Tolerance and moment do both. Pounds applies kKilogramsToPounds only when lengthUnit is 1. Then it clamps to the row's range. Int members are rounded after clamping to ±2e9, the same clamp shaft rpm already applies, although shaft rpm truncates instead of rounding. I'd rather do this than keep named cases that each repeat their own conversion, because then a field's unit and limits live in one place next to its label.

Not everything fits the pattern. Shaft rpm stays explicit because of the speedControl refusal. The right counterweight radius 148 stays because it also writes CurrentRightSet, while the left one, 147, becomes plain. Reluctor amount and angle call SetSimulatedReluctor, and uprightDistance returns early after its own rule. These keep their code but get named constants. For the condition boxes, I'll choose between length and grams by whether the row's unit is kLength, not by code >= 274. The table must mark 274/275 as lengths and 270–273 as something else.

The slug-radius check after RangeLimit now runs from kFieldCounterweightRadiusLeft to kFieldWebThickness. That only works while those codes stay contiguous and in the old order, so I'll check the constants keep 147..153. The right-side list keeps the same six codes under names. For the option port, an enum with kOptionPortNone and kLastOptionPortType replaces the 0 and 5 in the store, in ReadOptionPortType, StoreControlConfig and BrakePulseConfigured. Types 0, 1 and 3 become none, motor switch, and motor switch with encoder. Comments in FieldStoreContext and the correction-screen id header should use the names as well.

The rows have to hold exactly the old limits. Tolerance needs a minimum of 0.001. Sample quality needs a maximum of 1000, plus whatever minimum the table chooses; the old code had none, which I need to settle deliberately. Aspect ratio gets 0.88–1.12. The 238/239 floors come from kMinShaftWeightPounds and kMinOperatingRpm. Fields that had no clamp need limits wide enough that nothing typed today gets cut off. Rounding for sample quality stays lround. The grams-then-length division for tolerance must match the old grams / LengthFactor(s), and I should confirm the unit-taking overloads agree with the settings-taking ones.

A test should go through every formerly plain code in both unit systems. It should check that the same member gets the same value as before, including at each clamp edge. It should confirm that an unknown or non-plain code still returns the empty outcome, manual-mode rpm is still refused, and condition radii still use length while amounts use grams. It should also check that an option port type above 5 stores as none, and that editing 147 or 153 can still trigger the slug-radius-limited message.